Building the image-based lighting at start-up is slow. Most of the time goes into the large, rough levels of the specular prefiltered cubemap and into the BRDF lookup table. Each of these is drawn texel by texel at full size, even though the result is blurred far beyond its own texel size. Start-up should get noticeably cheaper. The lighting that results must stay the same within a small fraction of a level of 255, including on skies with sharp detail and a very bright sun. Tests should show that the cheaper output still matches a full-size render.

Today the specular capture loops over PREFILTER_RENDERED_LEVELS mips. For each mip it sizes the capture framebuffer's depth to the mip size, sets the viewport to match, and draws the prefilter shader into every cubemap face at full resolution. The BRDF table works the same way: a CaptureFramebuffer of BRDF_LUT_SIZE, a full-size viewport, and one quad draw straight into the table. The cost is the per-texel integration. On the rough levels every texel fires a whole lobe's worth of samples. Those lobes read the environment's small levels and span many of the mip's own texels, so neighbouring texels come out almost identical.

That suggests drawing those outputs smaller and scaling them up bilinearly. I want a small reusable helper next to CaptureFramebuffer, a ReducedSizeCapture. It owns a scratch 2D texture in the target's format, with linear filtering and its own depth, plus a second FBO used as the blit destination. Bind sets the viewport to the drawn size. ScaleUpInto blits with GL_LINEAR into a level of either a 2D texture or a cubemap face, then leaves no framebuffer bound. I considered a fragment pass that samples the scratch texture, but a blit needs no extra shader and covers both the 2D and cubemap-face cases with one code path.

Which levels to reduce needs care. Mip 0 has roughness zero and is a mirror, so it must stay at full size. The small levels are cheap anyway, and at those sizes the upscaled face edges and the lobe's sampling pattern would show. So a level is reduced only when mip > 0 and its size is larger than PREFILTER_DRAWN_SIZE. Non-reduced levels keep the old path, and that path now has to rebind the capture framebuffer each time, because the scratch capture may have been bound in between. For the BRDF table I draw at BRDF_LUT_SIZE / 2 in GL_RG16F. The table is smooth, except in the grazing columns where N·V is tiny and the estimate itself is noisy.

The tests should compare each reduced output with the same shader drawn at full size, not with a hand-computed answer. For the prefilter map I need a sky that stresses the scheme. I'll use a gradient, an 8-pixel checker band around the horizon, ground stripes, and a sun 50 times brighter than the sky. I expose EnvCapture::FaceClipFromModel so the test can reproduce the capture's face matrices exactly. For each level from 1 up to the last rendered level, the test draws a reference cubemap at full size and checks every face and channel. The bound is that the mean absolute difference, relative to the channel's mean, stays within 2/255. Normalising by the mean keeps the bright sun from dominating the comparison. The sampler has to be rebound per level because reading a face back unbinds the unit.

Mip 0 is never reduced, and whether a given level is reduced depends on PREFILTER_DRAWN_SIZE. Testing every level from 1 onward covers whichever split applies, and also confirms that the non-reduced levels still go through the framebuffer correctly.

For the BRDF table, the test renders the integrate shader at full size into an RG16F texture through the offscreen helper, with depth testing off, and compares it to the table. The mean of the larger of the scale and bias differences must stay within 5e-4. Outside the first five grazing columns, no texel may differ by more than 0.005. It's worth checking that the integrate shader's state expectations in the renderer still hold once the framebuffer bind is removed there. The scratch depth renderbuffer should also not linger bound.